Opening the next or previous drawing in the folder keeps the view of the drawing before it, so the new one often shows blank or at the wrong place and zoom. The newly opened drawing should appear at the view it was last left at. If it has no remembered view, it should be fitted whole, the way Home fits it.

Today `EditingLoop::OpenNeighbour` calls `session_.Open(next, LoadConfirmation::Boxes)` and stops there. No view travels with that kind of opening, so the viewport keeps the previous drawing's scroll and zoom. `RecentFiles` already remembers a view per path through `ViewOf`, so it is the natural owner of "show as left." It needs the session for fitting and for messages, which means storing `session_`. `EditingLoop` also needs a reference to `RecentFiles`, so whoever builds it has to pass one in; that constructor call still needs a look.

When a kept view exists, I set it through `change_view_`. Otherwise I call `FitWholeDrawing` inside the change. If that returns nothing, the drawing is empty, so I fall back to `Take(Viewport::Step::Start)`. A non-empty message from fitting is said, and then `TellOpened` runs so the opening's report is not lost. I open the file quietly so no boxes pop up on top of this.

A test should pin down three things. A neighbour with a remembered view gets exactly that view. A neighbour without one gets the fitted view, not the old one. An empty drawing goes to the start.